Checking the text columns of a row now needs to decode UTF-8, so that control, direction and invisible characters can be found and named by code point. This file already has its own private decoder. A second copy of the same decoder elsewhere would let the two drift apart. I want one decoder shared by both, and character classification here must behave exactly as it does today.

Today this file has a local `decode(text, i)`. It returns a pair holding the code point and the length in bytes. Lead bytes 0xC2–0xDF give 2 bytes, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. Any other lead byte, a sequence that runs past the end of text, or a following byte that fails `isContinuationByte`, gives a length of 0. `classify` relies on that 0: it marks the byte as `other` and steps one byte forward. The new row checks need the same walk over text and already step forward by the length, or by 1 when the length is 0. So I delete the local copy and call the shared `decodeUtf8` instead. I don't keep a thin wrapper, which would only hide the fact that there is one decoder.

The call site here unpacks the result with a structured binding, `[point, length]`. That works only if the shared result type declares the point first and the length second, as its `.point` and `.length` members suggest. I need to confirm that order, or the two values swap silently. The shared decoder must also keep exactly the old rules: the same accepted lead-byte ranges, the same bounds check, and length 0 on any failure. Otherwise `classify` changes behaviour. Tests should pin down a stray continuation byte, a multi-byte sequence cut off at the end of text, a bad continuation byte, a 4-byte character, and spaces such as U+3000 and U+FEFF that `isSpace` must still see.